Building the set of files an output must not name reads every file's device and inode up front, even when no output path ever exists on disk. With many guarded files, that start-up cost is wasted, for example when writing into an empty output folder. Those reads should happen only when actually needed.

Today the `GuardedFiles` constructor calls `add` for each file, and `add` reads each file's identity at once. So a run pays one stat per guarded file before naming anything. The identity check in `names` only matters once a path asked about exists, because `identityOf` fails otherwise. I'll have the constructor record only the count, the added text and the text key, and keep the files in a mutable `m_unread` list. `m_identities` becomes mutable too, since `names` is const. On the first query whose path has an identity, I read all the pending identities in one batch and clear the list. Reading per query instead would repeat the work.

The early return must now test that both `m_identities` and `m_unread` are empty. Files passed to `add` later probably still get read immediately.

Tests should pin down three things. Naming into an empty folder reads no identities. A hard link or alias of a guarded file is still caught on the first existing path. `holdsText` and the count behave as before.